The main window carries all the code of its three function pages: error rate, ATIP/ADIP and performance. Charts, chart menus, overlays, maxima, verdicts, spike removal and colours all live there, keyed by bare page and chart numbers, with 127 meaning "no test yet". Mixing up an index is easy, and each page is hard to change alone. Finding drives also freezes the window. I want each page to own its own parts, with the window only as the frame around them. Opening drives should leave the window painting. Outside uses such as `--page N`, report images by number and overlays by chart number must keep working.

Today `MainWindow` holds every page's widgets directly. It keeps `charts_` as five `ChartView`s, four `chartMenus_`, four `removeOverlay_` actions, `overlayDvd_` for the two scan pages, and `settingsPanes_` and `statusPanes_`. `PageViewsOf` maps labels and charts to `TestControl` page by page through index arithmetic such as `charts[page * 2]`. Page behaviour is also window code: `ShowMaxima`, `RemoveSpike`, `ShowVerdict`, `DeleteHighest`, `LineColour`, `ColoursOf`, `KeepOverlayFor`, `UpdateOverlayEntries` and `SpeedChanged`. Almost everything takes an `int page`, sometimes an `int chart` from 0 to 3, and `lastTestPage_` starts at 127 as a sentinel. Nothing in the types stops a chart number from being passed where a page number is meant.

I want to move each page into its own object on a common `TestPage` base. Each object provides its chart tab, settings pane, status pane, title and `Views()`. The window then builds the three tab widgets by looping over `kPages`. It fills a `PerPage<PageViews>` for `TestControl` and drops `PageViewsOf`, `BuildChartMenus` and `ApplyChartChoices`. Pages still need a few things from the window: status text, messages, switching pages, starting a test, measuring disc size, overlaying a saved scan, and the test control. A `PageFrame` of callbacks gives them that, along with the settings, the settings store, the dialogs and whether a start is pending. I considered letting each page run its own tests, but starting and stopping stays in the window because the drive, the tray watcher and `startPending_` are shared. The performance page is built with references to the other two pages, since it relies on something they hold.

Inside the window a `Page` enum replaces the ints. `lastTestPage_` becomes `std::optional<Page>`, so "no test yet" is explicit. Outside callers still speak in numbers, so I keep thin int forms: `ShowPage(int)`, `ReportImage(int)`, `ReportLines(int)` and `OverlayFile(int chart, …)`. `LastTestPage()` stays and returns `kNoPageNumber` before the first test. An unknown number must change nothing in `ShowPage`, and must give an empty image or no lines for reports. For `OverlayFile`, chart numbers 0 and 1 go to the error-rate page and 2 and 3 to the ATIP/ADIP page. Any other chart number, or a page without results, sends the file to the page of its saved kind through `ScanPageOf`, which can return null. `SaveResult` now returns early when there is no last test or a test is running. Before, it relied on the sentinel producing an empty type list.

The freeze comes from `OpenDrives`, which creates the device on the window's thread. Finding drives queries each one and waits out a unit attention. `OpenOffThread` will make the device on the drive work's thread, passing the device or the error back, while the window keeps painting and its timers keep running. User input must wait until the drives are found, so a local event loop has to exclude user input. I also need to watch that timers firing in the meantime, such as the disc watcher, do not touch a device that is not there yet.

Other code also has to change. The results saving code takes a `Page` and drops `ShownLayout` along with the label readers. The overlay code needs `OverlayOn`. `BuildPages` wires `frame_`, and the constructor sets `frame_.control` once `TestControl` exists. Those callbacks must not fire before that. I still need to check `TestControl`'s signals, which probably should carry `Page` now since `TestBegins` takes one, and any test code that calls the int forms.

Tests should pin down the following. `LastTestPage()` is `kNoPageNumber` before any test and 0, 1 or 2 afterwards. `ShowPage` with an out-of-range number leaves the shown page alone. `ReportImage` and `ReportLines` with an unknown number come back empty. `OverlayFile` maps charts 0 to 3 onto the right scan page and sends other numbers by the file's kind. `SaveResult` does nothing before the first test or during one. Object names such as `pgFun`, `pgSetting` and `pgInfo` should also survive, since they are probably looked up by name.